Importing or relinking a large output setup freezes the app for a noticeable time after the background read has finished. Everything that follows on the message thread is slow: taking the setup into the document, freeing the old screens or a setup the user declined, rebuilding the visible slices, and writing "slices.dat". Undo and redo of edits that never touch the screens stall in the same way. The UI should stay responsive in all of these cases, and the document, the views and the exchange files must end up exactly as they do today.

Today the import thread only reads the setup. When it finishes, importThreadFinished calls takeSetup, and from there appendSetup and screens.adoptScreens run on the message thread. After that, the views rebuild their visible slices from the whole screen list, and rewriteExchangeFiles serialises "slices.dat" through writeSlicesFileIfChanged. When importThreadFinished returns, the OutputSetupContent goes out of scope. Its screen trees, screen arrays and stored slices are then freed in that same turn, and that includes a large setup the user chose not to take. replaceScreens causes the same kind of stall: removeAllChildren drops the last reference to every old screen tree on the spot. rewriteExchangeFiles also runs after every undo and redo, so each one serialises a large setup only to find the same bytes.

The cause is that every costly piece of work is done, or freed, on the message thread. I want to move each piece somewhere else instead of trying to make it faster. The import thread already holds the trees, so it can also serialise "slices.dat" and flatten the stored screens into one slice array. A new adoptSetup then takes the setup and hands these ready results on. The views get the full slice list through offerAllSlices, together with the shared list that adoptScreens now returns. The data manager gets the serialised file through offerSlicesFile. Both offers are only valid for exactly those trees and that list. The view side probably has to check this: it takes the offer for one rebuild only, and only when the view shows every slice. showsEverySlice decides that, and otherwise it falls back to collectVisibleSlices. I still need to check offerSlicesFile in the same way.

Freeing moves out of the turn as well. releaseLater sends each screen tree to the data manager's tree release, which frees them over the following turns of the loop. The screen arrays and the stored slices go to the background release. replaceScreens keeps the old children in a local array and releases them the same way. ScreenManager::replaceCache sends the replaced cache to the background release too. For the screens that were taken, this only drops a reference, because the document holds them.

For undo and redo, a revision counter on ScreenManager is simpler than comparing bytes. invalidate bumps it. writeSlicesFileIfScreensChanged keeps the last value in an optional, so the first call always writes. I still need to confirm that getRevision, which calls watch, does not bump the counter itself when the node has not changed. If it does, the file would be written every time.

There are edge cases. If the thread was told to exit, or the setup was unreadable, prepareForTheMessageThread does not run. Then slicesFile is empty and storedSlices is null, so adoptSetup must skip the file offer, and releasing a null pointer has to be harmless. A declined import, or one that hides progress, still goes through releaseLater. After adoptSetup has moved from the content, releaseLater only finds leftovers, which is fine. While I am at it, I will replace the unordered sets with IdLookup across these lookups. I will also pass getSharedScreens to updateForNewScreens so the list is not copied.

Tests should check four things. After an import, "slices.dat" must be byte-identical to what serialising the document gives. The visible slices must equal a fresh rebuild, both when every slice is shown and when some are hidden. A declined or cancelled import must leave the document untouched. Undo and redo of a sequence edit must not rewrite "slices.dat", while an edit to the screens still must.